Several script features are still missing or stubbed. After `[reset]` the screen should fade from the old picture over one second, with the script waiting for the fade and a click able to cut it short. The `[avoid]` cover screen should hide the picture, stop drags and report itself in `s.status.avoid`. `get_layer_info` should read back the layer properties a script set. The Lua `bindSurface`/`unbindSurface` calls should keep an image loaded until it is unbound. Games written for the original runtime rely on all of these, and each needs tests that fix its behaviour.

Today the Lua bridge's BindSurface just calls NotAvailable and reports "bindSurfaceの引数が不正です". The logic that waits on a transition lives inline in Trans: it stops any earlier watch, records the stage's tween, bumps transitionSerial, sets the caret status and registers a second tween of the same length. When that second tween completes, it restores the status, but only if the serial still matches and the stage has no transition running. Reset needs the same wait, so I am moving that block into WatchTransition(engine, tween, time, status). A negative status means "track the tween but leave the status alone", which is what Trans needs in REPLAY. That way reset and trans share one set of cut and replace rules and do not drift apart.

For bindSurface I use the surface manager's active table. The call acquires the named image and, when that works, counts the binding in a per-Lua map. Unbind can then release only what an earlier bind took. If it is called twice, the second call must not drop a reference that a layer holds. If Acquire fails, the call logs the usual "file not found or unsupported" game text with the name and counts nothing. The test binds, creates and deletes a layer and checks that "kept.png" is still active. After one unbind it is gone. Then a new layer loads it again and a second unbind leaves it in place.

For get_layer_info I write each layer's properties in the units the script used: alpha back to 0–255 and the scales back to percent. I round with lround, because alpha 160 is stored as 160/255 and truncating would not give 160 back. Out-of-range values clamp to the int32 limits. A layer being dragged reads from its pending body when it has one. One query lists at most MAX_LISTED_LAYERS, 65536, because each listed layer makes eleven variables. The test pins down every property of one layer and layermode multiply as "2". It also checks that an unknown id writes nothing, that the full list gives size 4 with parents before children (the implicit container "g" comes before "g.b"), and that the map style is keyed by id.

The reset test is about timing. The boot script has to run again, and a system variable marks the second run so the script can set t.after only after the wait. At 500 ms the pixel should be roughly half red and half blue; I allow ±8 per channel. At 500 ms t.after must still be unset. After a further 600 ms the transition is TRANSITION_NONE, t.after is "1" and the pixel is fully blue. A second reset followed by an Enter key press must end both the crossfade and the TRANSITION status within the next frames.

For avoid, the test turns on the cover and checks three things: s.status.avoid reads "1", the cover's green fills the screen, and the dragged layer still has a pending body. So the drag is held, not thrown away. Turning the cover off must restore red, set the status to "0" and leave no top overlay. The edge cases need care. A cover image that cannot be loaded still counts as shown and logs that it cannot be used, while the picture stays red. Setting an empty file name must clear the shown state, because otherwise nothing could ever take the cover away. I still need to look at where setAvoid lives to be sure it fits these rules.

The LayerTags test file needs the SurfaceManager header for the bind test. The bridge needs the Stage and SurfaceManager headers, and the system-variable code needs cmath and the layer header.